Tests cannot drive a window that needs to ask the user a yes/no question, such as "Esta imagen parece contener un mensaje oculto. ¿Leerlo?" before importing a picture. The fake dialogs used in UI tests should record every question asked and let each test choose the answer.

The dialog interface is gaining a pure virtual pregunta(padre, texto, titulo), which returns true for "Sí". So the fake dialogs class in the UI test fixture must override it, or it no longer compiles. It already follows one pattern: it records calls in vectors such as mensajes and takes scripted answers from deques such as respuestasClave. I'll follow that pattern. I add a preguntas vector of MensajeMostrado so tests can check the parent, text and title, and a respuestasPregunta deque<bool>, popped from the front.

When nothing is queued the answer is "No" (false). That default matters: existing tests that import a picture holding a message won't be interrupted, and they fall through to the ordinary import. MensajeMostrado needs an icon, so I store Icono::Informacion, which is just a placeholder. Tests should assert on texto and titulo only. The new import test checks that exactly one question was asked, with the expected wording and the "Importar imagen" title.